Under AddressSanitizer, the hostile-peer tests that check a session's memory stays bounded measure the wrong thing. Resident memory there also counts freed blocks the sanitizer keeps back and its shadow memory, so the bound fails or means little. The check should track the memory actually in use in both kinds of build.

Today residentMemory() reads the resident size from /proc/self/status and returns -1 if the file cannot be opened. The hostile native and VNC peer tests take it before and after a peer misbehaves and expect the growth to stay under c.memoryBound. Under ASan the resident size also holds the quarantine of freed blocks (up to 256 MB) and shadow memory. So the growth is inflated by memory the session already gave back. Raising the bounds for sanitizer builds would weaken the check in normal builds too. Instead, when VITRELIX_ADDRESS_SANITIZER is defined, I'll return __sanitizer_get_current_allocated_bytes(), the runtime's count of live heap bytes. GCC ships no header for it, so I declare it extern "C" myself. Non-sanitizer builds keep the /proc path unchanged.

Since the function no longer always means resident memory, I'll rename it memoryInUse. I'll update the header comment and both test files to match. The macro probably comes from the Support/Sanitizers.h include, which I'll pull into this file. A test should show that the bounded-memory cases pass under ASan without looser bounds.